Rewriting a script file in place needs a dependable contract. A path that does not exist, or one that names a directory, should be refused with an error naming the problem and left untouched. An ordinary file should end up holding exactly the new text. Nothing should be created by accident.

I want the in-place replacement routine, ReplaceFile, pinned down by a test before anything else leans on it. It takes a path, the new contents and an error string, and returns whether it succeeded. The risk with naive writing is well known: opening an output stream on a missing path quietly creates the file, and a directory path produces an unhelpful failure. So the contract I want is refusal in both cases. For the missing file, the error must mention the file name ("missing.zvr"). For the directory, it must say "not a regular file". Whether the routine currently meets this for every case still needs a look when I run the test.

The test makes a fresh directory with mkdtemp, so it touches nothing real. It checks the missing path, then the directory itself, then writes "old" into a.zvr, replaces it with "new", and reads it back for an exact match. It clears the error between the failing cases so each message is judged on its own, and it removes the directory at the end. Symlinks and permission failures are edge cases worth probing later. I am keeping this first test to the three behaviours above. I put it in its own namespace block after the shell-script tests, so it needs no fixture.